The shared texts header mixes engine-facing messages with captions, menus and labels that only the window shows. Some window strings, such as the tray tip's "downloading"/"uploading" counts and notification titles, are still hard-coded in the UI code. All window-only text should live together so it is easy to find and review.

CSystemTray::TipText builds its tooltip from two inline literals, "%1 downloading" and "%1 uploading", and this file includes base/texts.h only for the window's menu and tray strings. The wider effort is to keep base/texts.h for what the engine shows through its front ends, and to move the window's captions, menus and labels into a UI-side header, ui/window_texts.h. So I switch the include here and replace the two literals with named constants, kTipDownloading and kTipUploading. Each keeps its %1 placeholder and is wrapped with QString::fromUtf8(...).arg(count), the same QString::fromUtf8 wrapping the main window uses for notification titles.

The join logic stays as it is. A count of zero is left out, and base is returned alone when both counts are zero. A test should pin down the exact tip text for zero, one or both counts. It should also check that the moved constants, including the deliberate misspellings such as "Confi&guation", still match byte for byte after the move.